The test support file for driving the main dialog only forward-declares BaseNamePositionDlg, EditBaseDlg and TileProgressDlg. Tests that want to operate those dialogs, not just hold pointers to them, cannot use their members. The shared support should expose the full dialog definitions.

Right now the only dialog header it pulls in is app/ui/terrafix_dlg.h. BaseNamePositionDlg, EditBaseDlg and TileProgressDlg exist only as forward declarations in namespace pf. That is enough for pointers and references. It is not enough for anything that calls members, reads state, or needs the complete type, such as a scripted hook that clicks through the base-name dialog or watches tile progress. Every test file that needs that would otherwise add the same three includes itself. So I'm replacing the forward declarations with real includes of app/ui/base_name_position_dlg.h, app/ui/edit_base_dlg.h and document/ui/tile_progress_dlg.h, next to the existing terrafix_dlg.h.

The cost is heavier compile dependencies for every includer. I accept that because these dialogs are exactly what the support layer drives. I still need to check that those headers include cleanly in the test build, for example without pulling in conflicting wx setup. Then I can drop any duplicate includes that test sources added on their own. A test that reaches into one of these dialogs' members through the support header would pin this down.